The remote-service check builds its own HTTPS client from the config and uses the default deadline, so it can pass or fail differently from a real generate. It should exercise the vault's own client and deadline, and throw the fetched bytes away.

Today exchange_once in the check code creates a fresh remote::HttpsClient from config().remote's url and api_key_env. It uses app::Vault::default_remote_deadline, then repeats the whole protocol sequence itself: Pending::start(32), fetch, select_pin, and open_and_mix under the "velmorin-vault check" context. That copies what generate_inner does but not what the vault actually holds. A vault configured with another deadline, or whose client was built differently, is not what gets checked. The check also needs its own protocol include.

I'll add a const Vault::try_remote that runs the same steps on client_ and remote_deadline_ and returns a Status. When client_ is null it returns remote_not_configured. Keeping the separate context string means the mixed bytes can't match any operation's output. exchange_once then reports either the error code with hint or success, and the protocol include goes away. Tests should cover remote_not_configured on a local-only vault and check that a fetch failure maps through remote::code_of.